After winning a level, the game goes through the next-quest-level lookup and the tree screen, and then lands on the main menu instead of starting the next level. The player should be taken straight into the next level's game after the tree screen.

The end-to-end test TheWinKeyShowsTheBannerAndLeadsToTheNextLevel runs a level, presses key 87 at tick 200 and releases it at 202. It then expects the trace to reach MAIN-GAME, report a WIN-INFO level end, and pass through GET-NEXT-QUEST-LEVEL and TREE-SCREEN. The last expected location is currently MAIN-MENU. So today the flow after the tree screen falls back to the menu, which contradicts the test's own name. The fix belongs in the screen-flow code that decides what follows TREE-SCREEN when a next quest level exists. That code probably still needs a look to see how the chosen level is handed back into a fresh main-game run.

In the test, I replace MAIN-MENU with a second MAIN-GAME as the final entry in expectInOrder. Because the check is ordered, it pins the sequence: win, lookup, tree, then a new game. The run stays capped at 560 and still must exit with code 0. I need to confirm that a second game actually starts within that budget. One edge case is the last quest level, where there is no next level. There, returning to the menu is probably still correct and worth a separate check. The pixmap comparisons of playing.png and banner.png are left as they are.